The server hook call wrappers (locking and unlocking a file on the server, posting an update diff, building a file diff) return a ResultCode. Today a caller can drop that code without any warning, so a failed lock or diff goes unnoticed. The compiler should flag every call that ignores these results.

Right now LockFileOnServer, UnlockFileOnServer, PostUpdateDiff and BuildFileDiff are plain declarations returning ResultCode. The header comment says each returns kVeskError for an empty hook, so a failure code is a normal outcome. Nothing stops a caller from discarding it. The same kind of function elsewhere in the client (volume mount and unmount, the FSD handlers, the disk space probe) is getting [[nodiscard]], so these wrappers should follow. Marking the declarations is simpler than reviewing every call site by hand, and it stays enforced for later callers. SendFileError returns void, so it stays as it is.

Once these are marked, every existing call that ignores the result will warn, and probably fail the build where warnings are errors. I need to go through each caller and either act on the code or discard it on purpose, with a comment saying why. Unlock paths in cleanup code are the likely spots for that. Test code that calls the wrappers needs the same check. The behaviour does not change, so the real check is that the build is clean.